The command port interfaces, such as the looks, window, song view, sound and widget input ports, are full of call-logging behaviour that only tests need. They should become plain abstract interfaces. Test fakes should still record calls into the shared log so existing assertions keep working.

Right now the widget input fake in this mouse routing test derives straight from commands::WidgetInput. That works only because the production ports are core::Seam subclasses whose default virtuals log invocations. I am turning ports like LooksPort into pure interfaces: no Seam base, pure virtual methods, a virtual destructor. The logging moves into Recording* test doubles under a testing directory. After that, WidgetInput probably becomes abstract, or at least loses its logging, so this fake has to derive from commands::RecordingWidgetInput and include recording_command_ports.h.

I am not writing the logging into each fake. Rebasing onto the shared recording doubles keeps the fixtures consistent with the command fixture and the other routing tests. Those tests now call setCallLog through core::testing::RecordingSeam. The overrides for MouseDown and the others stay as they are. The methods they do not override should still log as before, so the existing call-log expectations in this test ought to pass without edits.